Two ways of ending the game misbehave. A terminating signal (Ctrl-C, Ctrl-\, SIGTERM, SIGHUP) should let the game leave the screen tidy, say that a kept game can be continued, and then end the process by that same signal so the shell reports it. Today it is handled abruptly from inside the signal handler. And when output goes to a pipe whose reader has gone, the game should stop quietly, as `yes | head -1` does, instead of complaining with a write error. A write must also never hang for ever after such a signal.

Today the POSIX host gives the terminal back directly from inside the handler for a terminating signal. The game loop never learns that the signal came, so the "starting again continues it" line is never printed. The host interface also has no way to report a closed pipe. OutputFailed carries only a reason string, so main always prints "write error:". The wait loop's Wakeup values cover input, tick, suspend, resume and resize, and nothing means "end now".

I want the handler only to note the signal. The game then ends at its next wait, so all cleanup runs in ordinary code. In this interface that means a new Wakeup::terminate and a terminatingSignal() query that returns the first signal, or 0 if none has come. Once a signal has come, every wait returns at once. The write contract also has to change. A write stuck on a terminal paused with Ctrl-S, or on a full pipe, would block the exit, so write may now throw Terminated (from console/input.h) when the signal cuts it short. I add a closedPipe flag to OutputFailed rather than matching on the reason text. The Windows host sets it for ERROR_NO_DATA and ERROR_BROKEN_PIPE, and main then stays silent.

Some edge cases. A signal that arrives after the last wait must still end the game, so playGame checks terminatingSignal() at the end. Cleanup after Terminated can itself fail or be interrupted, so it has to swallow both exceptions and then rethrow. The Windows host returns 0 from terminatingSignal(), because the console's own handler ends the process there. Tests should check several things. A signal during a wait ends the game with the kept-game line and status 128 + the signal number. A write blocked after a signal gives up and does not hang. A closed pipe gives a failure exit with no message.